The file's `struct stat` locals are zero-initialised with the brace form written straight after the variable name. The project's formatter lays that form out badly, and it reads oddly next to the rest of the code. One long `ErrorUnless` line in the named-copy fallback also runs past the column limit. The wanted result is that these declarations and that call match the house formatting, with no change in behaviour, so a formatter run leaves the file untouched.

Four places declare `struct stat status {};`: `CopyToNamed`, `CopyForBackup`, `WriteStandingsPage` and `SaveTournamentFile`. Each is a value-initialisation that zeroes the struct before `fstat` or `stat` fills it. The problem is presentation only. With the elaborated type specifier, the formatter probably reads the `{}` as a struct body rather than an initialiser and spaces or wraps it oddly. Writing `struct stat status = {};` keeps the zeroing, because copy-list-initialisation from empty braces value-initialises an aggregate just as before, and it formats predictably. I could drop the `struct` keyword instead, but `stat` is also the function name. Within `WriteStandingsPage` and `SaveTournamentFile` `::stat` is called, so the elaborated form stays needed to name the type. The `= {}` spelling is the smallest fix.

In `CopyToNamed`, the `error` assignment combines the `lseek` check and the `KeptIfPossible(fchmod(...))` check in one expression that is too long. I break it after the `=` and keep the expression whole. The short-circuit order stays the same: no `fchmod` happens if the seek fails, and `CopyBytes` still runs only when `error` is zero. Nothing else should need to change. Existing tests of backups, mode preservation and standings-page writing should pass untouched. The one thing worth pinning is that a missing target still gives a mode of -1 and that permission bits still carry over.